The board simulator takes its device list, cell behaviour and command bytes from the programmer's own ROM type table and protocol definitions. Because of this, a mistake in the programmer's tables is copied into the simulated board, and tests against it cannot catch that mistake. The simulator should describe the board firmware's devices and commands on its own terms, independent of the programmer code.

Right now RomDevice keeps a reference to a programmer-side RomType and works out its CellKind through KindOf. That function asks RomTypeTable::IsFourBitWide and IsErasable. Four-bit-wide types get SetLowNibble, erasable types get Any, and everything else gets ClearOnly. The cell physics is therefore inferred from flags that exist for the programmer's purposes. The enum comment says UV EPROMs only clear bits until erased, yet erasable types are mapped to Any, so that mapping probably deserves a second look. VirtualBoard and RequestFramer also use BoardProtocol's READ_BYTE/BURN_BYTE/ERASE_CHIP(row), and they and SimOptions use the programmer's rows.

My plan is to give the simulator a firmware-side table. Each row in it states its size, blank value, name, cell kind and its read, burn and erase command bytes directly. CellKind moves out of RomDevice to namespace scope so that the table can use it. RomDevice then keeps only a const reference, and Kind() returns type.cells. Because it holds a reference, the table rows must have static storage. Handle and RequestLength match against each row's own command fields. FindRow returns the loop index now that there is no row.id.

Tests should check each row's cell behaviour: the 4-bit part masks values to 0x0F, clear-only parts AND the new value in, and the AT28C parts rewrite the whole byte. They should also check the request length for every command byte, and compare this table against the programmer's table so that any disagreement between the two shows up.